Two of our benchmark programs each carry their own copy of a console reporter. One compares image decoders against stb_image, the other compares LZ unpacking against zlib inflate. Each copy prints the normal Google Benchmark output, records a per-benchmark rate counter, and prints a throughput summary at the end. The two copies differ only in which counter they read and what the summary says. Pull this into one shared, reusable reporter so new comparison benchmarks don't copy it again. Output must stay the same.

Right now each benchmark's anonymous namespace defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then stores each run's counter in a std::map<std::string, double> keyed by benchmark_name(). The image benchmark reads "items_per_second" and the compression one reads "bytes_per_second". In Finalize it calls the base Finalize and prints a summary. For images that is Mpixel/s and an ours/stb ratio for gif, bmp and pic, plus a pcx-only line. For compression it is MB/s and an LZ/zlib ratio. Everything except the counter name and the summary body is identical.

I'm putting that shared part in a header, RateReporter.h. It takes the counter name and a callback that gets the collected rates map by non-const reference. The main functions then pass a lambda holding the old Finalize body. I considered keeping a subclass per benchmark with a virtual summary hook. A lambda built in main is lighter and keeps each summary next to where the reporter is used. The lambdas index with operator[], as the old code did, so a benchmark filtered out by --benchmark_filter just reads 0. The existing "> 0" guards still skip those lines, and operator[] inserts missing keys, so the map must stay mutable and be passed by non-const reference. The reporter must also call ConsoleReporter::Finalize before the callback so the summary still prints after the table.

Both mains keep the same Initialize, RunSpecifiedBenchmarks(&reporter) and Shutdown sequence. The header needs to be reachable from both benchmark targets, which may mean checking include paths in the build. A quick check is to run each binary and confirm the summary lines match the old text. Also run with a filter that drops one side of a pair and confirm its ratio line is skipped.